When a meeting recording fails to start, for example because no microphone is available or the sound server cannot be reached, an empty folder named after the meeting is left behind. Nothing ever removes it. A failed start should leave no new folder. A folder that already existed, as when a meeting is recorded again, should stay in place.

At the moment, PulseAudioMeetingRecorder::start calls prepareMeetingFolder after the busy check and the microphone access request, before the capture session can fail. It then deletes any old recording file and starts the capture session. When the session start throws, only the exception travels up, and the folder just created stays on disk. The meeting is then deleted, so that empty folder is orphaned. My plan is to note whether the folder existed before calling prepareMeetingFolder, using symlink_status. I will wrap the whole sequence of prepare, stale-file removal and session start in one catch-all. On any failure it removes the folder only if it was new, then rethrows. Using plain remove means only an empty folder can go, and I ignore any error from that cleanup.

The existing test in this file should also check that a failed start without a microphone leaves no folder at all. It should then pin the other case: a folder prepared beforehand, then a failed start, and the folder is still a directory afterwards. The unreachable-sound-server test changes as well, from expecting the folder to remain to expecting nothing at all.